The test helper that builds in-memory WAVE images takes its format description as a struct called `WaveSpec`, and its parameter and locals are named `spec`. That name reads poorly next to the other audio and test code and probably invites confusion with unrelated "spec" names. I want the struct and the variables that hold it renamed to something clearer, with no change to the images the helper produces or to what any test checks.

Today `WaveSpec` holds `FormatTag` (default 1), `Channels` (default 1), `Rate` (default 44100) and `Bits`. `MakeWaveImage` takes it as `spec`, computes the block alignment as `Channels * Bits / 8`, and writes a RIFF/WAVE image. That image has an 18-byte "fmt " chunk, ending in a zero cbSize, followed by a "data" chunk. The chunk's length comes from `declaredData` whenever that is non-negative, which lets a test fake a lying header. None of that logic is the problem. The issue is only the name, which probably reads like a test specification more than the shape of a sound format. I am renaming the struct to `WaveShape` and the parameter to `shape`. Every field, every default and the member order stay exactly as they are, so brace initialisers such as `{1, 2, 44100, 24}` and `{1, 1, 1000, 16}` keep meaning the same thing.

I am doing a plain rename rather than leaving a `using WaveSpec = WaveShape` alias. An alias would keep the confusing name alive. This is test-only code, so every user can be updated together. Those users are the sound-effect tests, the music tests and the wave-file parser tests. They build the struct with `{}` or with positional values, or keep it in a local that also gets renamed from `spec` to `shape`. I should search the project for any remaining `WaveSpec`. No new test is needed: the existing parser, truncation and lying-length tests should compile and pass unchanged, which shows the bytes produced are the same.